Reading a Firestore document fails outright when a field holds bytes, a reference, or a geo point. This store never writes those kinds, but other clients of the same project may. Such documents should still load, so that readers which ignore those fields keep working.

Right now fromFirestoreValue handles the kinds this store writes: scalars, arrays (returned as a list), and maps through fromFirestoreFields. Anything else falls through to unreadable, naming the kind. So one bytesValue, referenceValue or geoPointValue anywhere in a document makes the whole document fail to read. That happens even when the reader never touches that field. The fix is to give each of these kinds the nearest value we can hold, not to model them fully. Bytes and references arrive as strings, so I keep them as strings. A geo point becomes a map with latitude and longitude, and I parse each with readDouble.

I default a coordinate to 0.0 when it is absent, since the field may simply be left out when it is zero. I probably also need to check that latitude and longitude given as integers still parse. A kind that is truly unknown, or a known kind whose form has the wrong shape, should still reach unreadable. Tests should decode each of the three kinds, decode a geo point with a coordinate missing, and confirm that an unknown kind is still refused.